The vignette darkening pass only has an SSE2 path that works on eight pixels at a time. On machines with AVX2 it leaves about half the vector width unused, while other per-pixel passes are getting AVX2 paths at the same time. I want darkening to use AVX2 when the build and the CPU support it, processing more pixels per step. Output must stay exactly the same as the scalar and SSE2 results for every pixel, including image widths that are not a multiple of the wider step. It should also be testable pass by pass, like the other kernels.

Right now each row of darken walks its pixels through for_pixels_by_eight. The eight-pixel lambda runs when SSE2 is available, and the remaining pixels go to darken_pixel with a running column x. The radial factor for each pixel comes from dx against v.cx, the row's dy2, d = sqrt(dx²+dy2)/r, and then either 1 − s·d² or v.rim once d is past 1. Each channel is scaled by that factor, adding 0.5 and truncating. The comment on scaled() explains why truncation is enough here: the value stays inside [0.5, 255.5], so no clamp is needed.

I plan to add a sixteen-pixel step built on the shared AVX2 helpers in simd_avx2.h (load8, split, join_levels, store8, select, cmpgt) and to dispatch through for_pixels_by_sixteen. That dispatcher takes the sixteen step, the existing eight step and the scalar step, so the SSE2 path and the tail handling both stay available. I could widen the eight-pixel body in place, but that would leave non-AVX2 builds without it. I could also do a single eight-wide AVX2 step, but the saturation, hue and selection passes are switching to sixteen, with two sets of eight, in the same shape. Keeping darken in that shape keeps the dispatch consistent, and computing both factor vectors before the loads gives the CPU independent work. scaled8 is just scaled() at eight lanes, so it inherits the same no-clamp argument.

The column bookkeeping needs care. The lambda captures x by reference. It builds the column indices as x plus 0 to 7, adds 8 for the second group, and advances x by 16, the same amount the scalar path would have added over those pixels. If the dispatcher moves from sixteen to eight to single pixels within a row, x has to keep matching the pixel position, and that holds only if each step advances x by exactly its pixel count. That needs checking against how the eight step updates x. The arithmetic must also match lane for lane: a multiply, then sqrt, then divide by r, with the same operation order as the SSE2 path. That way the float results should be bit-identical and the truncation lands the same. The rim choice has to use d > 1 strictly. The alpha byte passes through from the loaded pixel in join_levels. When AVX2 is not compiled in, the sixteen step becomes a no-op stub, and the dispatcher presumably never calls it.

For tests, the kernel comparisons are moving to run once per fast implementation (EachFastPass, fast()), so darken's test should be checked across each pass against the scalar result. It should cover widths that exercise the sixteen, eight and single tails, for example widths around 16 and 24 plus an odd remainder. It should also use centres and radii that put the rim boundary inside a vector, so the select and the column offsets are both pinned down.